After a user changes one of the portal settings pages (radar, my news, my stock, my web, my blog, my e-mail), the client has no way to pick up the new configuration. Today only the radar section is ever read from the configuration document, and only at startup. The client should download the document again and refresh just the section for that page. If the download fails, the current lists should stay as they are and the user should be told.

At present ClientCore keeps only a radar::RadarTargetList. LoadConfiguration fetches the document to platform::UserConfigPath() using a local ConfigurationAddress helper, then calls portal::LoadRadarSection. When the configuration download is skipped, it loads the radar section from the stored document. No other portal section is held, and nothing can reload a section later. I am moving the URL building and the failure text into a shared DownloadConfiguration. I am also adding a PortalSections member, portal_, built over radarList_ so that radar callers keep working, and replacing both startup loads with portal_.LoadAll.

ReloadSection comes in two overloads, one taking the settings page's reload index (0 to 5) and one taking a portal::Section. Both pass the portal address, user id and document path to portal_.Reload and route the result through Reported. Reported raises the message through observer_ only when the result is kReloadDownloadFailed, and it hands the result back either way so that callers can still inspect it. The download runs on the calling thread, and I note that in the header. Tests should check that each index reloads only its own section and that a failed download leaves the lists untouched and reports exactly once. The mapping for an index outside 0 to 5 still needs a look in PortalSections.